Preparing a report is slow. The engine lays out every page at least twice so the page count settles, and each pass measures the same texts in the same fonts again from scratch. Repeated measurements should be reused so that preparing large, repetitive reports gets faster, with identical output.

Right now `layoutPass` builds its own `TextMeasurer` on every call. `prepare` runs one pass with a page count of 0, then up to two more with the counted total, and stops early when the page count stays the same. Whatever the measurer has learned is discarded between passes. Inside a single pass, `textWidth` and the fit check in `breakLines` call `QFontMetricsF::horizontalAdvance` every time, even though report texts repeat a great deal.

I will cache widths inside the measurer, keyed by the font key plus the text, and make `breakLines` go through `textWidth` so the fast path also uses the cache. That check now compares millimetres against `width` instead of pixels against `widthPx`, which needs a check for rounding at the boundary. Then `prepare` creates one measurer and passes it by reference into every `layoutPass`, so the cache persists across passes. This means the declaration in the header changes and the header has to include the measurer's header. The cache is local to a single `prepare` call, so it cannot go stale between runs. A test should confirm that the prepared pages are identical to before and that cached and uncached widths agree.